When several administrator writes from the same read arrive at once (the server serves each request on its own thread), more than one can pass the version check and be kept, so one overwrites another unnoticed. Exactly one should be written, and every other should get status 2.

WriteCoverNoteForAdmin compares the version the caller sends back in field 1 against the record now held. On a match it keeps the record with field 1 set to a new stamp from NextVersion. Nothing keeps the check and the keep together. Two threads holding the same read can both see the old version before either keeps, so both are written and the first is lost without any status 2. The fix is to make check-then-keep one step per AdminReadState. A std::mutex member named writes on AdminReadState, held from the version check through the keep, is the simplest way, since the state is already what every write of that read shares. A lock around only the keep would not help. Locking inside NextVersion alone would not help either.

I also document the serialisation on the declaration. The header needs <mutex>, which is probably still to be included. A mutex makes AdminReadState non-copyable and non-movable, so I need to check whoever builds it. A test should start eight writers on one read behind a spin barrier, repeat the run for several rounds, and expect every status to be 0 or 2 with exactly one 0.